The instance-mutex check answers only yes or no. When nothing holds the mutex it says "no", and when the mutex file cannot be opened at all, for example because the runtime folder is not private to the user, it also says "no". A caller that asks whether another instance is running therefore cannot tell "nobody is running" from "I could not find out", and may act on a wrong answer. The check should report these cases apart. The test helpers for serving a channel end and for redirecting the runtime folder should also be usable by other tests.

Today `MutexExists` opens the mutex file through `OpenMutexFile`. If the handle is negative it returns false. Otherwise it asks `fcntl` with `F_OFD_GETLK` for a whole-file write lock and reports true only if that call succeeds and the lock type is not `F_UNLCK`. So two different failures, being unable to open the file and `fcntl` itself failing, both come out as false. That is the same answer as "no live process holds it". The boolean has no way to say "unknown".

I want a three-valued result: Exists, Absent and Failed, with a short comment on Exists and Failed in the header. I could use an optional bool, but named enumerators read better at call sites and in tests. An exception does not suit a plain probe that callers are expected to branch on. In the implementation, a negative handle becomes Failed. I keep the `fcntl` return value, close the handle in either case, and only then decide. A non-zero return is Failed, and otherwise the lock type picks Exists or Absent. Because the name changes to `ProbeMutex`, every caller of `MutexExists` breaks at compile time. That is what I want, since each caller has to decide what Failed means for it. Those call sites still need a look.

In this test file, the existing mutex test now compares against Absent before the mutex is taken, Exists while a `TInstanceMutex` holds it, and Absent again after it goes out of scope. It still checks that the file itself remains afterwards and that a second `Create` succeeds while the first is held. I also add a case that pins down Failed. It makes a folder with mode 0777, points `XDG_RUNTIME_DIR` at it and expects Failed. That relies on the opening step refusing a runtime folder that is not the user's alone, as the neighbouring runtime-folder test suggests. Probably that refusal happens inside `OpenMutexFile` or what it calls, and I should confirm it before trusting the test.

The `TServing` thread helper and `ScopedRuntimeFolder` are useful beyond this file, so I move them into a shared test header under `test`. Here I only pull them in with using-declarations. Their bodies stay as they are. This file then no longer needs `<atomic>`, `<cstdlib>`, `<poll.h>` or `<thread>` directly; the shared header takes those on.

One edge remains: `ScopedRuntimeFolder` restores the environment variable in its destructor. Both the 0700 and the 0777 tests depend on that, so a failing assertion does not leak the redirected folder into later tests.